The statistics window's warnings need a per-window test hook, OnWarning, to be observed in tests; without it they open a real message box. Warnings should go through the program's single message service like every other box, so tests read them from the station's shared record instead of a special hook.

Today TFormMain::Messages builds a Warning callback that calls OnWarning if a test has set it. Otherwise it falls back to ui::ShowMessageBox from the widgets message service. GraphFixture sets OnWarning to push into its own warnings_ vector. That is a hook used only by tests, it bypasses the shared recording, and it differs from how the engine and instrument boxes are captured. Once the warning goes through rtl::ShowMessageBox with rtl::TMessageKind::Warning, the station ground records it like any other box. I could keep OnWarning alongside the message service, but then there are two paths for the same warning.

So the fixture drops the lambda and its warnings_ vector. It instead offers Warnings(), which returns station_.Shown(rtl::TMessageKind::Warning). This filters the boxes already recorded, so warnings only count if the message service is actually installed for the fixture's lifetime. The StationFixture include moves to tests/support/app along with the shared ground. The header for the message service now comes from platform/rtl instead of platform/widgets. Tests that read warnings_ directly have to switch to Warnings(). OnWarning probably goes away in the window header, which still needs a look. A test should pin down that triggering a statistics warning yields exactly one Warning entry with the expected text.